The workspace sometimes treats a hidden child window as the active one. While the ZE64 warns of the closed port, the ZA60's frame is hidden and waiting for destruction but can stay active. When the main window comes back from minimised, a hidden child can become active and its Activate runs. Leaving the program and returning should activate nothing. Closing the active window should still activate the one before it, including after a workspace restore. Handlers must not run for windows the user cannot see, and must not run twice.

Right now I keep two records of the active child. QMdiArea has its own, and ISMmain keeps m_lastActivated beside it. onSubWindowActivated only calls Form_Activate when the sub differs from m_lastActivated, which filters out the area dropping and retaking the same child. hideWindow and unloadWindow clear m_lastActivated, but they leave the area's active child alone. So after a hide the area still thinks the hidden frame is active, and my record says nothing is. Once the two disagree, the duplicate filter no longer holds: anything that makes the area take a child up again fires Activate, even for a hidden frame.

There are two such triggers. QMdiArea filters the application's ApplicationActivate and ApplicationDeactivate events and drops and retakes its active child around them. When the workspace shows again, for example when the main window is restored from minimised, it takes up its latest child whether that child is hidden or not. I want QMdiArea's activeSubWindow to be the only record, so I am removing m_lastActivated from the class. I will subclass the area as a local MdiClient. Its eventFilter returns false for those two application events instead of passing them to QMdiArea, so leaving and returning changes nothing. Its showEvent clears the active child right after the base call if the child it took up is hidden. Patching more places to keep m_lastActivated in step is the alternative, but two records that must agree are exactly what failed.

With the area as the single truth, the other paths follow. hideWindow hides the frame, and if it was the active child it sets none active. It does not pick a successor, because the next show activates its own window. unloadWindow no longer computes wasActive up front. After unloadAndDestroy it checks whether hosted.sub (a QPointer, so I test it for null) is still the area's active child, and only then calls activatePrevious. onSubWindowActivated drops the sameness check, since the area now reports real changes only. It also skips a hidden sub, covering the moment between the base showEvent taking one up and my override clearing it.

For the liveness test in onSubWindowActivated and activatePrevious I am replacing the cast-then-isUnloading checks with ChildWindow::Guard(...).alive(). I still need to confirm that alive() is false for a null window as well as for one that is unloading. readWorkspace should use the same guard instead of a QPointer. The show operation it calls can run handlers and boxes, and the window may go meanwhile, so readPositions gets nullptr when the guard is no longer alive.

There are edge cases to check. When the active frame is hidden and then unloaded, hideWindow has already cleared the active child, so unloadWindow will not call activatePrevious, which matches the old behaviour, where m_lastActivated was cleared too. activatePrevious walks the activation history backwards and skips hidden or dead frames, so it never lands on the hidden ZA60. Clearing inside showEvent emits subWindowActivated with null, which onSubWindowActivated already ignores.

The tests should pin down three things. First, no hidden frame is active: the ZA60-to-ZE64 path in the closed-port box must leave the ZE64 active, and restoring the minimised main window with the ZE65 hidden under a closed terminal must leave nothing active. Second, an application deactivate and activate pair must not run any Activate. Third, closing the terminal restored from a workspace file over a ZE65 must activate the ZE65.